Every program in the suite (the fieldreplace window, the converter window, the batch tools, and the fork-based test child) spells out its own way of treating a file-size limit as a full disk at start-up. The same comment and code are copied around. The rule should live in one place so every entry point keeps the same behaviour: when the limit is hit, the write fails and is reported, and the tables stay as they were.

Today each main, this fieldreplace one included, calls std::signal(SIGXFSZ, SIG_IGN) before anything else. That is why it includes <csignal>, and it repeats a comment saying that a file-size limit should act like a full disk rather than let a signal end the program. The test that runs a tool under RLIMIT_FSIZE does the same thing in its forked child. If one copy drifts or is forgotten in a new tool, that program gets killed by SIGXFSZ partway through a write instead of reporting the error.

I'll move this into a single start-up call in the dbf library, under dbf/start_up.h, named dbf::TakeFileSizeLimitAsFullDisk. Every main calls it first, before QApplication or anything else is built. The fork test's child calls it too, so the test exercises the exact routine the tools use, and its existing check that the tables stay as they were covers it. Here I drop <csignal> and the comment, since the explanation now belongs with the helper.